When a large drawing is shown very small, as a thumbnail or a zoomed-out overview, thousands of tiny entities are each drawn through the full painter, with pen setup and per-entity layer lookup. That makes these views slow. The wanted outcome is for code that writes pixels straight into an image to be able to ask the painter how a top-level entity would look: whether it shows at all, its resolved screen colour, and whether a one-pixel line of it would be plain and continuous. The answers must match what the painter draws, and the view must stay fast across many entities.

Today the only entry points are paint and paintDot. paintDot checks whether the entity is erased or invisible, uses a dynamic_cast to skip GenericEntity instances that are not drawn, and looks the layer up through layerLook, a QHash keyed by name. It then builds a Look only to pass colour and true colour into colourOf, and sets a QPen. A direct pixel writer cannot use any of this. It needs a QRgb and a yes/no on solidity, not a pen on a QPainter. For thousands of entities, the hashing and the dynamic_cast on every call are the cost I want to cut.

I'll split the "does this show, and on what layer look" question into a shownOn helper that both paintDot and a new pixelLook share. That way the dot path and the pixel path cannot drift apart. For the GenericEntity check I'll compare typeid exactly, which is cheaper than dynamic_cast. That is only equivalent if nothing subclasses GenericEntity, and I still need to confirm that. For the layer, I'll keep a small ring of recently used layers, eight entries, and match them by QString data pointer and size, not by content. Entities in a drawing share implicitly shared name strings with the layer table, so pointer equality should hold in the common case. A miss just falls back to layerLook and takes a ring slot, so correctness doesn't depend on sharing. A case-variant name would simply occupy its own slot. The ring has to be cleared wherever layers_ is cleared, in hideLayers at least, or hidden layers would keep showing. Any other place that resets layers_ needs the same treatment, and I should check for those.

colourOf currently takes a whole Look. I'll change it to take the number and true colour directly so pixelLook doesn't have to build a Look per entity. drawList then passes look.color and look.trueColor. The QColor construction in setPen moves into screenColour so the pen and the pixel writer agree on ACI and true-colour mapping, including the foreground substitution. pixelLook caches the last Colour and its QRgb, since runs of entities usually share a colour. It also caches the last linetype name and layer pattern together with the resolved pattern from patternOf. "Solid" means that pattern is null.

Highlighted entities never report solid. The painter draws them differently, so the caller should fall back to paint. If withLine is false, solid stays false, which is fine since the caller only wants a dot. The pattern cache is keyed on entity linetype and the layer's pattern pointer. If patterns_ can be rebuilt, for example on a style change, that cache would need resetting too, which I should check in setStyle. The same holds for lastColour_ if foreground_ can change: a stale lastRgb_ would then be wrong. That deserves a look before landing.

The header gains the PixelLook struct, the shownOn and screenColour declarations, the ring, and the cache members. It also needs a QRgb include and typeinfo in this file.

Tests should pin down several things. pixelLook reports not shown for erased, invisible, undrawn-generic, and hidden-layer entities, including after hideLayers is called with the ring warm. The rgb for ByLayer and ByBlock at top level must equal what screenColour gives. ByBlock at top level must come out as colour 7. A dashed linetype, or a continuous entity on a dashed layer, reports not solid, and a highlighted entity never reports solid. Alternating colours and linetypes must not return stale cached values. Finally, paintDot's output should be unchanged.